When the background update check finds a newer version at launch, its news can come up before the command-line files or the first document window have opened, and start-up appears to wait on it. The check should start only once start-up has opened its windows, and its news should never hold anything up.

Right now Event_Open posts checkForUpdatesInBackground with a zero-delay single shot, unless FLEXIGRAPH_NO_UPDATE_CHECK is switched on. The existing comment says the point is to keep the TLS start-up cost out of the way of the splash and the first window. But the event loop is already running during start-up, so the posted check can fire while StartUp is still opening files. A fast reply then shows a dialog in the middle of opening windows, and the user's answer holds start-up back. I hold the request in a new member, m_checkAfterStartUp, whenever m_startingUp is true. At the end of StartUp, after the held launches are replayed, I exchange the flag and post the check, guarding against a null sparkle. When we are not starting up, the check goes out as it does today.

Delaying the check alone is not enough, because a background notice that runs its own modal loop would still stall a window that is opening, or a quit. So in the Updater I make the background news a non-modal QMessageBox that deletes itself on close. It reports checkFinished only when dismissed, and the destructor deletes it. The user's own check keeps using the dialogs. The header comment here gets an update too. The test should pin down several things: the notice is not modal, it has "Show Web Page"/"Later" or just "OK", a background check shows at most one notice, and the user's check still answers through ScriptedDialogs.